When another program already holds one of the capture's UDP ports, the main window gives no lasting sign of it. Flows or Korvel messages simply stop arriving, and any note in the status line is wiped by the periodic 10-second clearing. The window should name the occupied port in the status line and keep it there, so users can see why nothing arrives.

Today FormShow enables the timers and marks the form started, and TimerClearPortsTimer clears the port traffic and then empties Label2. That means a port that could not be bound never gets a lasting mention. I want one function, ListenerProblems, that checks both NMUDP1 (flows) and NMUDP2 (Korvel messages) through TUdpListener::Bound and RequestedPort. It builds "UDP-Port N ist belegt: … kommen nicht an." for each unbound listener and joins the results with a space. It returns an empty string when both are bound. FormShow sets Label2 from it, and TimerClearPortsTimer sets Label2 from it instead of clearing it. The normal case still ends with an empty line, and a real problem survives the clearing. I expose it on the form so tests can reach it.

The test binds a QUdpSocket with ShareAddress and ReuseAddressHint to an ephemeral port, then builds the form with that port for flows and 0 for MAC. It should pin down that FlowListener stays unbound even though the other socket allows reuse, that MacListener binds, and that Label2 holds the exact message both right after Show and after TimerClearPortsTimer. Whether the listener's bind really refuses to share a reused port probably still needs a look in the listener itself.